The check command's JSON output and the run report's JSON output describe initialization-string warnings differently. The run report leaves out the "section" field that the check command includes. Scripts that read both outputs need the same warning fields in the same order, whichever command produced them.

Right now run_check builds each warning's JSON inline, in this order: code, severity, line (null when Line is not positive), section (the section name, or null when Section is negative) and message. Report::init_warning builds its own object for "init_warnings" with code, severity, line and message, so it has no section. The two drifted apart because each place copied the fields by hand. If I patched section into the report only, nothing would stop them diverging again.

So I will put one warning_json(check, warning) next to warning_text in the report code and declare it in the header, and both callers will use it. The key order has to stay code, severity, line, section, message, and the null rules for line and section have to stay the same. A test should feed a warning with a section and one without through both paths and confirm the JSON objects are identical.